Holding an arrow key to nudge a selected mark sends an edit notification on every repeat. Anything listening for edits gets flooded while the key is held; it should hear once when the move starts and once shortly after the key is released. Notes also have two gaps. Their text is hidden unless the user opens them, when it should appear beside a note that is hovered, or beside the selected note. And the Note tool's cursor gives no sign of whether a click will land on an existing mark or place a new note.

Today `nudge` moves the mark, writes it back through `PdfAnnotations::update`, and calls `changed` on every step. `changed` redraws through `documentDidChange`, calls `onEdit`, re-sends the inspector style and refreshes the selection. So a held arrow key fires `onEdit` once per auto-repeat. The undo side already treats a run as one unit: `MarkChangeCommand` gets `continues` and folds into the step the run began with. Only the outward report lacks that grouping.

My plan is to leave the first step of a run alone, so it still goes through `changed` and reports at once. For continuing steps I will call `documentDidChange` and `refreshSelection` directly and defer the report with a new `reportLater(page)`. That function starts a single-shot `QTimer` parented to the view, firing 350 ms after the latest step and calling `onEdit(page)` when it fires. Each new step cancels the previous timer and starts a fresh one, so the report lands once, after the last step. I could throttle inside whoever consumes `onEdit`, but the view is the part that knows a run is in progress, and its undo handling already reasons in runs. A single long-lived timer member would also work. A per-run timer whose lambda captures the page keeps the pending state down to one pointer, `pendingEdit_`, which probably wants to be a `QPointer<QTimer>` on the view so it clears cleanly. That member still has to be added.

There are some edge cases to handle. `deleteLater` does not stop a timer, and a timer that fires before deletion would report a run that has already been covered. So `cancelPendingReport` stops the timer first, then schedules deletion. Inside the timeout lambda I clear `pendingEdit_` only if it still points at this timer, in case a newer one has replaced it. Any ordinary `changed` call, such as an undo, a drag or a delete, sends its own report. It should cancel a pending one, since that report already covers the run. Because the timer is parented to the view, it dies with the view.

For notes, `fillOverlay` will fill a new `bubble` field on `MarkupOverlay`. The field holds the note's box in view coordinates, its trimmed contents, and a tint taken from the note's colour, falling back to `Design::accent()`. A hovered note wins over the selected one. The bubble appears under the Select or Note tool, or under any tool when the note is the selected one, and never when the text is empty. It has to be computed before the existing early return for "no hovered mark", otherwise a selected note with nothing hovered would never show. Placement and painting live in the overlay. `bubbleRect` opens to the right, falls back to the left, and stays 8 points inside the area.

In `refreshHover`, the Note tool gets its own cursor: a pointing hand over a hovered mark and a cross elsewhere, so a click's effect is predictable.

Tests should pin down several things. `bubbleRect` should open right, flip left near the right edge, and be pushed up near the bottom. Selecting a note should change the pixels just right of it. Three held Left presses should give one immediate edit, then exactly one more after the wait, on page 0.